When the main window's height changes after a tool switch, picture windows sitting directly under it should move with its bottom edge. Today only windows flush with the old bottom follow. Windows placed one pixel up, sharing the frame line, are left behind. Minimised picture windows should never be moved.

FitMainWindowToDock sets the client height to the dock's height. It then moves each image form whose top equals GetTop() + GetHeight() - delta, which is the old bottom after the resize. That catches only windows flush with the old bottom. Picture windows are probably also placed one pixel higher so they share the frame line. Those never match, so they stay put while the main window grows over them or shrinks away from them. The check also runs on minimised forms, whose GetTop may not be their real placement, and moving them makes no sense.

I'll take the old bottom from GetTop() + GetHeight() before calling SetClientHeight. Working it back out from delta afterwards assumes the outer height changed by exactly delta. A small helper in an anonymous namespace, AttachedUnder, will accept either top == oldBottom - 1 or top == oldBottom. Minimised forms are skipped. Tests should cover both placements following when the height grows and when it shrinks, forms elsewhere staying where they are, and minimised forms being skipped.